ProgramFlashBlock accepts any length, crc pointer and words pointer without checking them. A null pointer or a length whose rounded-up size does not fit in 32 bits causes a crash or a mangled transfer. Such calls should fail cleanly, send nothing, and be documented.

Today ProgramFlashBlock derives the word count as length / 4 plus one for any remainder. It then reads words[i] and folds each one into *crc with UpdateCrc16, and never checks its inputs. A null crc or a null words with a non-zero length is dereferenced straight away. A length above 0xFFFFFFFC is also a problem: the word count itself is fine, but the length rounded up to a multiple of 4 no longer fits the 32 bits that the flash buffer and the block length register carry. So what gets sent would disagree with what was read.

I am adding a guard at the top that returns kResultFailed for all three cases before any word is read or sent. I am putting the 0xFFFFFFFC bound in a named constant with a comment explaining why. A null words pointer with length 0 stays legal, because nothing would be read. The header comment has to change as well. It now says the flash steps answer 0 regardless, which is no longer true, so it must state that a block that cannot be read answers 99. That matches the header's "99", and I still need to confirm that kResultFailed really is 99. Tests should check that a null crc, a null words with a non-zero length, and a length of 0xFFFFFFFD each return 99 and send nothing. A null words pointer with length 0 must still be accepted.